The boot line's acceptance check runs on every read from the pty. Each time, it rebuilds its verdict text even when nothing has changed. The transport's dispenser path also queries the line settings a second time through its own lineBaud helper. The line should be queried once per read, the verdict re-formed only when something changed, and the dispenser path should reuse that reading.

Today BootLine::accepted reads the line state through pty_.lineState, fetches the loader's expected rate (linkBaud * 6) from the core, and builds a refusal string from scratch on every call. It then logs only when that string differs from lastRefusal_. PtyTransport::run then calls its private lineBaud, which makes a second lineState query just to report the dispenser's rate. My plan is to keep the last readability flag, the LineState, the expected rate and the verdict why_ on BootLine. The verdict is re-formed only on the first call, or when readability, the expected rate or the settings differ. That means LineState needs a defaulted operator==. When the line is unreadable I store a default LineState, so stale fields can't linger.

BootLine then gets an inline lineBaud() that returns the cached baud, or 0 when unreadable. The transport uses it and its own lineBaud goes away. That helper reflects accepted()'s last read, so it relies on accepted() having run first for that read. I still need to confirm the call order in run(). Logging stays on lastRefusal_, and whether a line is logged still depends on logLine and on the verdict differing from lastRefusal_.

While I'm here, both sleepUntil loops are the same apart from the plain-sleep threshold and the plain sleep itself: 5000 µs and sleep_until for BootLine, 1000 µs and sleep_for for the transport. I'm folding them into one sleepUntilOnPty helper that takes that threshold as a parameter. Tests should check a few things. A baud change must re-form the verdict and log it exactly once. An unchanged line must return the same result without logging again. After an unreadable read, lineBaud must return 0.